The feed list `lstBasa` on the feed selection screen (`frmBasa`) is turning into a model-backed list view instead of a `QListWidget`. This UI test still looks it up as a `QListWidget` and collects its longest names that way, so it can no longer find the list. The test should keep checking the longest feed names against the new list.

Right now the test looks up `lstBasa` with `find<QListWidget>` and hands it to `longest`. That helper gets the item texts through `itemTexts` and stable-sorts them longest first, then the test clicks the top ten into the choice. The screen's header now declares `lstBasa` as a `QListView` fed by `FeedNames`. A lookup by `QListWidget` type will probably fail or return nothing, and `longest` would not accept the view anyway.

The shared helpers `itemTexts` and `chooseFrom` now take a `QAbstractItemView` and work through `model()`. So I widen `longest` to `QAbstractItemView` too, rather than to `QListView`. That matches `itemTexts` and `chooseFrom`; `lstWibor`, which stays a `QListWidget`, is a `QListView` too, so it would fit either way. I also switch the lookup to `find<QListView>`.

One thing needs a look. The header says the list reads names on by itself while the screen waits. So `rowCount` at the moment `longest` runs may not cover every feed yet, and the longest names could be missed. The test should pin down that the ten longest names that are there can each be chosen and moved.